The theme helpers should live under a style grouping inside the app layer, next to related styling code, and no longer sit directly in the app layer. The XML view widgets, including the spinner and the tree delegate, still reach theme through the old location. They need to follow the move so the project keeps building and the look stays unchanged.

The spinner includes "app/theme.h". In paintEvent it colours its arc with app::theme::secondaryText(palette()). The tree model and delegate code uses the same namespace for monospaced, caption, named and secondaryText. Once the theme header moves under a style directory and its namespace becomes app::style::theme, every one of these references breaks. I update the include path and qualify each call with the new namespace. I do not add a namespace alias or a forwarding header at the old path. Either would hide the move and leave two spellings in use.

The behaviour has to stay identical: same arc colour, same fonts and segment colours. While editing, I also reflow the long constructor initializer and the ternary in firstLineOffset to fit the line length. The logic does not change. Any other includers of the old header probably need the same treatment, so I will check the rest of the project. A build is the real test, and rendering should look unchanged.